Calling Auth with a method the OSS client doesn't handle, such as "PATCH", still sends a request, because any non-empty method is passed to the HTTP layer. Unsupported methods should send nothing and return status 0 with no header. An upload whose file has vanished before it is read must also send nothing and create no object.

At present `sendOnce` treats any non-empty `plan.method` as sendable. "PATCH", or any typo, goes straight to `m_http.send`, and the caller gets back whatever the server says. Only an empty method is refused. The unreadable-file path already clears the `send` flag, but it does so through the same flag juggling, and the code still falls through to the debug log and result copying. I want a fixed set of methods: GET, PUT, HEAD, POST and DELETE. Anything outside it logs a warning and returns early, so the result stays at status 0 with no header. An empty method fails the same check, so it needs no special case. I'll make the read-failure branch return early too and drop the flag, which leaves a single straight send path.

The test belongs with the other argument errors that send nothing. It checks that a PATCH Auth gives status 0 and `hasHeader` false. It also checks that a PUT whose `fileUpload` points at a missing file gives status 0, that the peer records no requests, and that no object "k" appears in the bucket.